The test helpers that build PNG files for the reader tests centre on a struct called `PngSpec`, with companions `PatternSpec`, `Rgb8Spec` and `Rgba8Spec`. Next to the reader's expected-output logic, "spec" reads like a test specification or an expected result, not the source image that gets encoded. That makes tests such as `ExpectedDecode(spec)` harder to follow. The helper type, its factory functions and the variables that hold them should have names that say plainly that they describe a test image to write. Test behaviour must not change.

The shared test header declares a struct `PngSpec`, described as "One PNG to write". It holds width, height, colour type, bit depth, samples, palette, tRNS, gamma and the interlace flag. `EncodePng`, `WritePngFile` and `PatternTrns` take it by const reference. `PatternSpec`, `Rgb8Spec` and `Rgba8Spec` produce it. In the reader tests every local is called `spec`, and a file-local helper `Spec(width, height, colorType, bitDepth, samples)` builds one for the pixel table. The trouble is purely one of reading. A line like `const Expected expected = ExpectedDecode(spec)` puts "spec" and "expected" side by side, and a reader can take the spec to be the expectation when it is really the input image.

I'll rename the struct to something that names it as a test image, and rename the three factories to match, with `PatternSpec` becoming `PatternPng` and the 8-bit helpers following the same pattern. Locals and parameters named `spec` become `source`, which says what role the value plays: the image the reader decodes. The file-local `Spec` helper can't simply take the struct's new name, so it becomes `MakePng`. `WithPalette` and `WithTrns` keep their names and only change their parameter type. I considered a type alias that keeps `PngSpec` working alongside the new name. I rejected it because two names for one thing is exactly the confusion I'm removing, and every user is a test inside the project. Renaming only the variables and keeping the type name would also leave the misleading word in every signature.

Some places outside plain identifiers also carry the old word. `PackRows` throws `std::invalid_argument` with the message "PngSpec: sample count does not match the image size", and that text should name the new type. The header comments mention `PatternSpec` and "the PNG for `spec`". The `WriteJob` struct holds a `const PngSpec* spec` that `WriteGuarded` dereferences, so both the field and its use in the IHDR, interlace and gAMA calls move to the new names. In the error and limit tests, `graySpec` becomes something like `grayImage`, since "source" alone would be vague there next to the separate `rgb` buffer.

Renaming shifts line lengths. The `PatternPng` declaration now fits on one line. The `perRow` computation in `PackRows` grows past the column limit and needs wrapping. One `std::equal` condition in the threaded test reflows. I'll run the formatter over the touched files. That also realigns a few things it had left unformatted before: the `kValidColorTypeDepths` table, the `ReadAll` default-argument signature, and the `Concat` call in the missing-IDAT test. Those are whitespace only.

Nothing about encoding or decoding changes. The struct's fields, their defaults, `EncodePng`'s logic and the reader are untouched. Before finishing I still need to grep the whole project for other users of the old names, such as other test files, fuzzers or tools that include the header. They would fail to compile, which is at least loud, but I'd rather catch them in one pass. Comments that say "spec" in prose elsewhere deserve a look too.

No new test is needed. The existing suites are the check: the parameterised `EveryColorTypeAndDepth` cases, the pixel table, the gamma and threading tests, and the error and limit tests. They must compile against the new names and produce the same results. If anything asserts on the `invalid_argument` message from `PackRows`, it has to be updated to the new text. A mismatch there would be the one place the rename could show up as a behavioural difference.